When Ferrowick starts at login, it often launches before the desktop panel that holds the system tray. It then concludes there is no notification area and tells the user so, both on the console and in a desktop notification, even though the tray turns up moments later. That false warning is confusing. The check should allow the tray a short time to appear before complaining. Separately, the desktop notification should identify the app by its desktop entry, so the notification daemon can associate it with the installed launcher.

Right now AnnounceMissingTray asks QSystemTrayIcon::isSystemTrayAvailable() exactly once. It runs at startup in RunResident, just before task.Form_Load. If the answer is no, it prints the "no notification area" message, flushes stdout, sends a D-Bus Notify and returns true. At login that single check is a race with the panel, so the message is a false alarm whenever the panel is slow to start. I want a grace period instead. If the tray is already there, return at once. Otherwise schedule a QTimer::singleShot of about five seconds and check again then, warning only if the tray is still missing. The return value no longer means anything, so the function becomes void. The call in RunResident ignored the result anyway, so the only change there is to pass &task as the timer's context object. I prefer a context-bound single shot to polling, or to listening for a tray-availability signal, because it is one extra check and it cannot fire after the task object is destroyed.

The notification currently hardcodes "ferrowick" as the app icon and passes empty hints. I'll use QGuiApplication::desktopFileName() for the icon argument and also send it as the "desktop-entry" hint, so daemons can group the notification and match it to the launcher. This assumes the desktop file name is actually set somewhere at startup. That still needs a look, because an empty value would send an empty icon and an empty hint.

A test should pin down three cases. If the tray is present at startup, no message is ever sent. If the tray shows up within the grace period, nothing is sent either. If it is still absent after the grace period, the console line and the notification go out exactly once.